`record` decides whether a command names several sources by parsing the arguments against its own option list, and that list has drifted from the one the multi-source recorder accepts: it allows `--montage`, which the multi-source recorder does not. The decision should always match what the multi-source recorder accepts.

Today `cmd_record` sniffs its arguments with `amxhost::parse_args` against a hand-written option table. That table includes "montage". When the parse succeeds and there are more than two positionals, it hands off to `cmd_record_multi`. That function calls `parse_command` with its own literal table, which has no "montage" entry. So a several-source command carrying `--montage` is routed to the multi path, which probably then rejects an option it does not know. The root cause is two copies of one option set kept by hand.

I want one table, `kOptions`, in the multi-record file's anonymous namespace. Both `parse_command` and a new `records_several(argc, argv)` will use it, keeping the `positional.size() > 2` test. I prefer this to patching "montage" into one side, because the lists cannot drift again. `records_several` needs a declaration in a header that `cmd_record` includes. With this, a several-source command with `--montage` no longer routes to the multi path. Instead it falls through to the remote check and the single-source path, where its handling still needs a look. Tests should pin down three cases: two sources plus a file dispatch to multi, one source plus a file does not, and `--montage` with several sources does not.